When a conversion, thumbnail or DVD authoring fails, the command-line tool can only see that no output file appeared. It then prints a guess ("wrote no …, see the log") instead of the real cause, such as a missing encoder or an output folder it cannot write to. Probing is worse: it calls two separate exports, and if nothing comes back it reports "no media facts could be read" without saying why. I want each command to print the library's own explanation of a failure when one exists. Users should not have to dig through the log to find out what went wrong.

Today Judge, Thumbnail and DvdFiles decide success only from the files they find, using HasContent on the output, the picture or VIDEO_TS.IFO. The comment on Judge says as much: "The library reports nothing: what it wrote is the verdict." Probe copies options.request, calls GetDefaultPara and then GetPlayLength. It counts the file as failed only when the length, width, sample rate and video bitrate are all empty, and then prints a generic message. That means two encoder runs per probe, and the user never hears the reason for a failure.

The library now records a per-thread reason that GetLastFailure returns. It is "" after a call that succeeded. It also offers GetMediaFacts, which returns stream facts and play length from one encoder run, with 1 for success and 0 for failure. So in Judge, Thumbnail and DvdFiles I check GetLastFailure first and print it with the "lumetra:" prefix when it is non-empty. I keep the HasContent checks as a fallback, because a tool can exit without the library recording anything and still leave no file. I don't drop the file checks in favour of the failure text alone. Thumbnail's audio-only or past-the-end case probably produces no recorded failure, so the existing message still matters there. GetLastFailure is valid only until the thread's next call into the library, so I read it right after the export and before anything else calls in. In Probe I call GetMediaFacts into a fresh MEDIACONVERSIONINFO and print GetLastFailure when it returns 0. The old anything heuristic goes away.

Tests should pin down a few things. A conversion that fails with a recorded reason must print that reason and exit 1. A run that records no reason but leaves an empty output must still give the "wrote no" message. Probe on a file without streams must report the library's words. On success, Probe must still print the play length, stripping a leading space as before.